Reinstalling the control panel application merges the new build into whatever already sits at the installed path. Files that a newer build no longer contains stay behind, so the installed bundle can differ from the one that was built. Each install should leave exactly the built bundle in place, and the program tests should install the panel the same way runners do.

Right now installPanelApplication walks the built bundle with a recursive_directory_iterator. It creates the matching directories under the mapped kPanelInstalledPath and copies each file beside its target as ".installing", then renames it over the target. That protects a copy that is already running, but it never deletes anything. Stale files from earlier builds survive, and so can a leftover ".installing" file from a failed run. I want the install to replace the tree outright. So I remove_all the destination, create its parent, and do one recursive fs::copy. On POSIX, unlinking a file that a process still has open probably keeps that process working, so the rename trick is probably no longer needed. The error reporting through ec stays as it is. I should check that a remove_all failure is not silently cleared by the create_directories call that follows it.

The program test fixture also changes. It sets the path root, calls installPanelApplication on HX_PANEL_APP_BUNDLE, asserts success, and resets the root, instead of copying the bundle by hand. That way the test exercises the real install path and expects the executable under Contents/MacOS. A further test should install twice, with an extra file planted in between, and check that the file is gone.